The editor has no way to take back an edit. A slip, such as a clip moved by accident or a track deleted, can only be undone by hand or by reverting, and revert only brings back pending changes from before the last Apply. Nothing protects unsaved work if the program crashes or is killed, and closing the window does not reliably ask about unsaved changes.

Wanted outcome:
- Undo and redo for every edit, from the project menu and with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y.
- The menu names the step that undo or redo would apply to.
- A mouse drag counts as a single step.
- Unsaved changes are autosaved at an interval set in preferences.
- Closing the window asks to save a changed project.
- Right after a project is opened, its first preview is correct.

Today the root clip passes its entry points straight through. Input marks the tree edited and hands the message to the view. Command and RunCommand do their work and return. CommitAll and RevertAll only defer to the base Clip, and RevertAll does nothing without pending changes. Nothing records what the tree looked like before an edit, and nothing can put it back. ClearAll also tears the tree down without first making sure the worker thread, which may be making or playing back, has let go of it.

One option is an undo record per command. I am not taking it, because the tree is edited from many places: the view's input handling, root commands, script commands, URL imports. Each of those would need its own inverse. Instead I snapshot the whole tree and compare. I use TakeSnapshot against the current history entry, so unchanged parts can probably be shared. A change that touches only the view or the project file amends the present state instead of adding a step. When the stepName_ set by a caller such as revert is empty, DescribeStep names the step. The memory limit comes from the historyMegabytes preference, and values below 1 are raised to 1.

Settling has to happen once per user action, not once per nested call. I wrap Input, Command and RunCommand in an entry counter, and only the outermost exit settles. Mouse moves and timer ticks do not settle at all. While the left button is held, nothing is recorded, so a drag becomes one step. Edge case: a button release can go missing. So I also clear the held flag on a mouse move that reports no left button held, but only when no entry is running and no child has captured the mouse. Undo and redo refuse to act while the button is held.

Restoring is the delicate part. I stop the worker and wait. I remember the current-child chain by index, the time and the output size, and I turn off the missing-media prompt. Then I read the snapshot back inside the project's folder scope, keeping the present view. A restoring_ flag stops Load and CommitAll from re-entering the history while this happens. Reading can tidy the tree, for example by closing up an empty track. If the restored state is the current entry, I amend it with the tidied version, or the next settle would record a phantom step. The changed flag then follows whether the restored state matches the last Apply. RevertAll becomes a restore of that applied snapshot, named "Revert Pending Changes", so it can itself be undone. It falls back to Clip::RevertAll when there is no applied snapshot yet.

Load and ClearAll both start a fresh history with nothing unsaved. Load also sets the time on the newly read clips, because otherwise the first preview shows each clip at its own time 0. For autosave, Arrange checks whether one is due, and only outside an entry and without a held button. The snapshot is serialised under the edit lock and handed to a writer thread. MarkSaved and QueryClose delete the autosave files. EndUnasked writes pending changes and flushes before returning. The destructor drops the writer before the worker stops. The window also needs work: menu entries for undo and redo that carry the step names and are enabled from the history, and the key bindings in KeyUp.

Tests should pin down two things. First, an undone step composes the same frames as before the edit, using media reused from the earlier tree. Second, the first preview after opening leaves out the picture-in-picture clip that starts later.